When a run reads an export file saved as UTF-8, or replaces characters it cannot represent, the user never learns of it from the collected run results. Remarks about the run as a whole should be recorded in the run's report, alongside the per-document results. That way the user can see how the export was read.

RunResults today gathers per-document results through add() and the rejected blocks through setRejected(), both into m_report. It has nothing for a remark about the whole run. Meanwhile the conversion host interface is gaining runNotice, and FormMain implements it. FormMain needs somewhere in its results to put that text. The report probably already carries a notices list, since the console host appends to m_report.notices. So the smallest step is an inline addNotice that appends to m_report.notices. That matches how setRejected writes straight into the report, and it needs no separate store to merge later.

The comment on failed() also needs to mention a conflict with the ledger as a fault, next to "not accepted" and "not written". A test should confirm that notices appear in report() in the order they were added and survive alongside the documents. Whether the CSV and PDF writers print notices still needs a look.